Saving a file replaces it with a new one. The save already keeps the old file's owner, group, mode, access list and extended attributes. It drops the inode flags an administrator set with chattr, such as "no dump" (d) or "no access time" (A). After a save those flags are gone, and backups or mount behaviour that depend on them change without anyone noticing. The replacement should carry the same chattr flags the old file had, as far as a new file can be given them. The test for kept attributes should also check this.

Today GiveIdentity gives the new file the old file's identity in a fixed order. It sets owner and group first, then runs fchmod with the old mode, then opens the original, falling back to O_PATH when it cannot be read, and copies the attributes from that descriptor. Nothing reads or sets FS_IOC_GETFLAGS flags, so a file that had nodump or noatime loses them on every save. On the other side, a flag the new file inherits from its folder, such as nocow or compression, can stay on even though the old file never had it.

The fix is to read the original's flags and write them onto the new descriptor, limited to a set of flags a new file can actually take. Immutable and append-only do not belong in that set, because a file with those cannot be replaced at all. The flags the file system manages itself stay out too. I want the copy to run first, before the fchown. The new file is still ours at that point, and SETFLAGS generally needs the caller to own the file. That means opening `from` earlier and sharing the descriptor with the attribute copy that follows. If the original has no flags support, GETFLAGS fails and there is nothing to keep. If the new file cannot report its flags, that is a failure only when some flags were wanted. The helper should also clear inherited flags from the set that the old file lacks.

For edge cases, one is the O_PATH fallback: ioctl on an O_PATH descriptor probably fails, and then the flags are quietly skipped rather than failing the save. That seems acceptable for a file we can write but not read. Another is tmpfs or other file systems without the ioctl, where the save should go on as before. A third is a SETFLAGS that changes nothing, which I skip so I do not depend on the capability needed to set it again.

The source file needs linux/fs.h and sys/ioctl.h. The existing test, renamed to AccessListsExtendedAttributesAndInodeFlagsAreKept, needs them as well.

The test should set FS_NODUMP_FL | FS_NOATIME_FL on the target, just as chattr +dA would, and record whether that worked. The skip condition then covers all three cases: no attributes, no access list and no flags means the file system keeps nothing, and the test skips. After each save, if setting the flags worked, reading them back masked to those two bits must equal exactly the wanted pair. A small lambda that opens the file, reads the flags and returns -1 when it cannot keeps that check short.